The VAT tests each build the same scene by hand: a hotel with a room type and a breakfast service, the VAT rates assigned to them, a booking for Иван Петров, a stay in room 101 ending today, and two breakfasts. The same inserts are copied from test to test, differing only in the number of nights, and they have already drifted: one test's booking row sets a column the other leaves out. Anyone adding a VAT test has to copy the block again. The tests should share one description of this scene, so they read shorter and cannot drift.

Two test slots in TestVat open with nearly identical setup. Each inserts a HotelBuild row, two Uslugi rows (the 60 room type and the 12 breakfast), a Rooms row for 101, and then runs SchemaUpgrade::AssignVatRates inside a TTransaction and commits it. After that each inserts a Rezervacii row, a Klients stay row with dates running up to QDate::currentDate(), and a Klients breakfast row of 2 at 12. The stay differs only in nights: 3 nights and 180 in one test, 2 nights and 120 in the other. The first test's booking inserts q1, q29 and q57; the second inserts only q1 and q29. That mismatch is not deliberate, only copying drift.

I plan to move each piece into a small free function in the anonymous namespace, next to the existing amount helper. One sets up the hotel and its rates, taking the TestDatabase so it can use Exec for the fixed rows and Connection for the transaction. One inserts the booking and returns its identity. One inserts the stay and takes the booking and a night count. One inserts the breakfasts. I considered a single fixture function that returns the booking, stay and breakfast ids together. But the tests add different rows after these (the first adds a tourist tax tied to the stay, the second goes on to invoice series and a buyer), and each needs the ids by name. Separate small functions keep every call site readable and let a later test take only the parts it needs.

The stay helper has to recreate what both tests wrote literally. The nightly price stays 60, q71 becomes the nights, q27 becomes 60 times the nights, and the dates run from today minus the nights up to today. For 3 and 2 this gives back exactly the 180 and 120 the tests had, so no expected totals in the assertions should move. The helper computes its own QDate::currentDate(). The tests keep their own d0 for later assertions. That only matters if a run crosses midnight, which the old code did not risk, since its stay used the test's own d0.

The one real difference is the booking. With a single helper, the second test's booking now also sets q57 to 1, as the first test's did. I expect this does not matter to what the test checks, but it is a change in that test's data, so I should confirm its assertions about the booking or invoice still hold and do not depend on that column being empty. Choosing the fuller insert as the shared one seems right, since one test already relied on it.

In the first test the booking is now made before d0 is taken. In the second, d0 is still taken before the booking. Neither order matters because the booking does not use the date. The tourist-tax insert stays inline in the first test because it belongs to that test alone and refers to the stay.

Nothing outside the test file needs to change for this. The related cleanup elsewhere removes the rowsOf wrappers around TRows, now that TRows gives its check a default and binds only the names a statement contains, and that work stands on its own. For verification, both slots should pass unchanged against the same expected amounts. A good sign is that the setup in each test shrinks to a few named calls that describe the scene.